When substitution of invalid input is enabled, a bad code unit in a UTF-16, UTF-32, UCS-2/UCS-4 or double-byte source is replaced one byte at a time. Each bad unit should become exactly one substitute, and the input after it should be read correctly. At present everything that follows can be misread.

The flag comment for CM_CONV_SUBST_INVALID says one substitute is written per byte skipped. Consider a lone surrogate in UTF-16LE. Skipping a single byte leaves the reader one byte off, so the following line feed and the next records decode as garbage. A double-byte pair that is no character has the same problem, because dropping only its first byte makes the trail byte look like a lead. I want the skip to be one code unit. That is two bytes for UTF-16/UCS-2, four for UTF-32/UCS-4, and otherwise one byte or the whole pair. There is one exception. When the second byte of a pair is ASCII, such as a '|' delimiter, only the first byte is dropped, so the delimiter survives.

Hardcoding the unit widths per set name would miss aliases like UNICODE. Instead I'll ask the system converter: encode 'A' twice to get the unit width, and probe single bytes from the source set to tell leads and trails. The probe should be opened lazily and its answers cached per byte. I'm rewriting the comment to state these rules. Tests need to cover surrogates with and without a BOM, values beyond U+10FFFF, a high surrogate cut off at the end of input, bad pairs in GBK, BIG5, SHIFT_JIS, JOHAB, EUC-KR and EUC-JP, and input fed in pieces of every size. A load test should check that the records after the bad unit arrive intact.